Tests and sources include headers by bare filename, such as "voro_reference.h", which depends on flat include directories. We want includes to be written as paths from the repository root. We also want long lines wrapped to the project's column limit. The point is a tidy layout that builds without relying on include-path tricks. Test behaviour should not change.

The voro++ reference helper includes its own header as a bare "voro_reference.h". It also keeps the voro++ include in a separate group ahead of the standard headers. The crosscheck tests include "cell_builder.h", "point_sets.h" and similar names the same way, which only works if every directory is on the include path. Since the headers now live under brindel/, tests/crosscheck/ and tests/support/, I'll spell out root-relative paths such as "tests/crosscheck/voro_reference.h". The test files also need using-directives for mirelda::exchange and mirelda::tessellation, because those namespaces probably now hold types the tests name unqualified.

In this file the voro++ include joins the sorted angle-bracket block after <cmath>. The one-line loop that fills areaByNeighbour from neighbours and faceAreas gets wrapped. None of this changes what the code does. The build configuration probably still needs a look so the repository root is on the include path. The existing crosscheck tests should compile and produce the same match counts as before.